Scanning large ADIF files in place is slower than it should be. Each tag of a record is found only after the value before it has been measured, so every tag lookup waits on the one before. In a record of many short fields, that chain of waiting sets the pace. I want the in-place scan to get through a record's known tags faster, with exactly the same results as today. That includes values that hold a '<', unknown tags, the end-of-record tag and records that reach the end of the window. The copying mode may stay as it is.

Today, Parse reaches `at_tag` and reads one tag within kLongestTag bytes. It looks the tag up in the memo, works out where the value ends, and only then knows where the next tag can start. The next lookup's address depends on the previous value's length, so nothing overlaps. The memo's Find makes this worse. It branches on whether the '>' falls in the first 16-byte block, and computes the place from word loads inside that branch, so every tag adds a mispredictable branch to a serial chain.

My plan is to break that dependency for the in-place case, where kCopy is false. The window does not move during the scan. I can find every '<' ahead of time, 64 bytes at a time, using SSE2 compares and movemask, with a scalar loop as the fallback. A small cursor hands out '<' positions one by one, so the address of the next tag comes from the bitmask and not from the value's end. The value's end is still computed, but not to find the next tag. For a plain known field, the value is accepted when one of two things holds. Either the next '<' sits exactly at the value's end, or it sits one byte later with a blank before it. Failing that, the byte at the value's end must be a value-end class byte inside the window. Otherwise the run stops and leaves the work to the existing path. I could instead have tuned the existing serial loop further, but that keeps the wait. Doing the run as a separate noinline function also keeps Parse's hot locals simple: present, with_text and the position go in and come back by pointer.

The run has three outcomes. It stops at a tag it will not take, such as an unknown tag, a long known value, or a value that ends badly, and Parse carries on from that tag as before. It stops after a value when the next '<' lies inside the value or there is none before the window's end, and Parse continues from the value's end. It stops at the end-of-record tag, and Parse sets record_seen_ and returns record_ends(true). A tag for a field the scanner does not know, whose declared length fits in the window, is stepped over, and its value is not recorded. With_text must be cleared for an empty value, not just left alone, to match the long path.

The cursor's block reads need 64 readable bytes from any position before the window's end. So kWindowSlack goes from 32 to 64, and the static_assert gains that condition. Bits at and before the starting position are masked off, because that position is the current '<' itself. Bits past `filled_` are masked off too, so zero padding cannot yield a '<'. When no more '<' remain, the cursor returns the end. The memo lookup is still given the room up to the window's end, not cut to kLongestTag, since a tag is at most TagMemo::kLongest bytes and the slack covers that.

TagMemo needs two changes. Tag gains a precomputed `bit`, which is 1 << field, or 0 for an unknown field, so the run does not shift per tag. Find becomes one straight path: it checks both blocks for '>', takes the first, masks both blocks to the size, and does one place lookup and one comparison. That gives fewer branches in a loop that now issues lookups back to back.

Tests should compare in-place results with the copying mode. The inputs should cover values containing '<', values followed by a blank or by other text before the next tag, and empty values that clear with_text. They should also include unknown fields, long values, tags and values that straddle the window's end, the end-of-record tag mid-run, and a '<' at a 64-byte block boundary.